Several test files each carry their own private helper for reading a written file back into a string. This one has ReadAll built on a stringstream, others have ReadBytes built on host::ReadFile, and a shared test-support header inlines yet another istreambuf_iterator read. They all do the same job in slightly different ways. The tests should read files back in one consistent way: every byte, line ends untouched, and an empty string when the file cannot be read. That way no test's expectations depend on which local copy it happens to use.

Here the log tests read files back with a local ReadAll. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The file pulls in fstream and sstream only for this. The Player, GameState and XMLDocument tests each define a ReadBytes on top of host::ReadFile. The support header behind LogInTempFolder::Text reads with istreambuf_iterator directly. So there are at least three spellings of "give me the file's bytes". They may not agree on edge cases: what host::ReadFile leaves in the string on failure would still need a look. Checks like the empty log after a restart and the "\r\n" comparisons need exact bytes.

I'll put one inline FileContents in a new support header. It opens the file in binary mode and builds the string from istreambuf_iterators, so an unreadable file just yields an empty string. It has no dependency on the host layer, which also lets the PAL tests here use it without linking the engine's file system. The comment will promise bytes as written and empty when unreadable. I'm not reusing host::ReadFile, even though three of the files already lean on it: it is part of the code under test, and a reader that bypasses it is a more honest oracle.

In this file I'll drop the fstream and sstream includes and the ReadAll helper, and include the new header. The calls in the log-line-ends test, the lifecycle test and the errors test switch over. In the other test files I'll remove ReadBytes and swap its calls. In the shared support header, Text() calls FileContents and then strips the carriage returns as before, and it no longer needs fstream or iterator. No test behaviour is meant to change, so the existing expectations stay exactly as they are. The one to watch is the PAL log test that expects an empty file after the name is set again.